Every time the chat screen's view is rebuilt from the document, every message in the open channel is read again from scratch. To work out who belongs on screen, every other channel in the workspace is read again as well. This happens even when almost nothing has changed. With long channels or many channels, one new message or reaction costs a full rescan, and that grows with history. Rebuilding the view should cost about as much as what actually changed. The result must stay exactly the same, including after the document is replaced by another one.

Today `read_lists` rebuilds `s.messages` by calling `list_messages` for the current channel, or uses an empty vector when no channel is open. `current_context` then walks every channel in the current workspace. It reuses `s.messages` for the open channel and calls `list_messages` for each of the others, collecting authors, reaction users and mentioned users. Nothing is remembered between calls, so the cost of each refresh grows with the total history rather than with the edit that triggered it.

The document now offers `touched(obj)` on `ReadDoc`. The number grows whenever an object or anything inside it changes, and it is 0 for an object unchanged since load. Anything derived from an object stays valid as long as that number is unchanged within one document. That gives me a cheap staleness check at two levels. Each message map can be checked on its own, and each channel's message list can be checked as a whole, since a new message, an edit or a reaction inside it bumps the list too.

For the open channel I write `read_messages`. It fetches the "messages" map and the current channel's list, then walks `doc.values` and skips anything that is not a map. For each message map it looks up `s.reads.message_at`, which holds the touched number and the index into the previous `s.messages`. The old view is moved out and reused only under three conditions: the touched number matches, the old index is still within `s.messages.size()`, and the view at that index belongs to `s.current_channel`. The channel check matters because after a channel switch the stored indices point into another channel's messages. Moving out of `s.messages` is fine because it gets assigned the new vector right after. The new map replaces `message_at` wholesale, so entries for deleted messages drop away. When there is no list, the function returns an empty vector and clears the map.

For participants I cache, per channel id, the list's touched number and the set of people. I recompute only on a miss or a mismatch, and I still reuse `s.messages` for the open channel. This means `current_context` has to take `ChatState&` instead of `const ChatState&`, so the header declaration changes too. Channels without a list are now skipped entirely, which is harmless because they have no participants. Voice members are still read every time, since they are not under the messages list. One thing I should confirm is whether the ObjId of a recreated channel list could collide with a cached number. Within one document, touched numbers only grow, so a mismatch is the likely outcome.

I considered keying the caches by `revision()`, which is unique across documents. But any edit anywhere changes it, so it would invalidate everything. Per-object touched numbers are what make the work proportional to the change. The drawback is that the numbers are only meaningful within one document, and a freshly loaded document reports 0 everywhere. So the state gets a `forget_reads()`, and whatever swaps in a new document needs to call it. I still have to find and update those call sites.

Tests should pin down several things. Editing one message re-reads only that message, yet the view is identical to a full `list_messages`. Switching channels never shows stale messages from the previous channel. Deleting or reordering messages gives the correct order. A reaction or mention added in a non-open channel shows up in `current_context`. The document-level test checks that `touched` moves for the holders of an edited object, stays put for siblings, starts at 0 after load, and advances for applied remote changes.